On a chart that may zoom and pan, which is the default, a press on the empty plot has to reach the background-click handler before any zoom begins. A handler that keeps the click must stop the zoom, and one that lets it go must get it once, after which the drag still zooms. Nothing guarantees this order today.

The existing mouse tests, such as ApplicationSettingsClickTheBackgroundOnce, check that a background click fires once. None of them combine that click with a zoom drag on a chart where Zoom().Allow is on. That is the case where order matters: if the zoom went active first, OnClickBackground would see a half-started zoom, and SetCancelMouse from the handler could not stop it. I still need to check the press path in the chart's mouse handling to confirm it asks the background handler before it arms the zoom. If it does not, that code has to change too.

I want one test that runs both branches on a fresh MouseChart each time. It first asserts that zoom is allowed by default. The handler counts its calls, checks that Zoom().Active is false when it runs, and sets cancel-mouse to the value for the branch. A drag from Inside(0.1, 0.1) to Inside(0.6, 0.6) should then give exactly one click. Zoomed() should be true only when the handler let the click go. Streaming the flag into the failure message shows which branch broke.